A download only honours a Retry-After that is a whole number of seconds from 0 to 300. A date, a fractional value like "1.5", or anything longer is silently dropped, and the job keeps retrying on its own schedule. A server that asks for an hour gets hammered, and the user is never told why. Retry-After should be understood as seconds, rounded up, or as an HTTP date. Reasonable pauses, up to ten minutes, should be honoured. A longer request should end the job with a reason that says when the server may be tried again.

Today DownloadOutcome_Classify reads Retry-After only when KindOf has already called the end a server problem. It converts the value with String_ToInt32 and keeps it only if it falls between 0 and 300. Everything else leaves retry_after at -1 and the kind at DOWNLOAD_OUTCOME_SERVER. That covers an HTTP date, a value with a decimal point, surrounding whitespace that String_ToInt32 may reject, and an honest "3600". So the retry loop falls back to its own pause, which is capped by DOWNLOAD_MAX_PAUSE at 60 seconds, and it keeps knocking on a server that said plainly to stay away. The cause is that one narrow parse stands for the whole header grammar, and a long pause is treated the same as no advice at all.

One obvious fix is to widen the bound in that condition. Another is to clamp a long ask down to the cap. Neither is right. Clamping retries early against the server's wishes, and an unbounded wait makes a download look hung for hours. I'd rather honour up to ten minutes, as a new DOWNLOAD_MAX_ASKED_PAUSE in the header, and beyond that reclassify the end as DOWNLOAD_OUTCOME_PERMANENT. The failure text then gets Tovask_SetFailureText with the existing status text, or "Server busy" if there is none, followed by ", the server asks to be tried again in N s" or "after <the date as sent>". The retry_after comment in the header moves from 0–300 to 0–600.

Parsing goes into a small helper. Leading and trailing blanks are allowed. Digits, optionally with a fraction, are rounded up when any fractional digit is nonzero. Accumulation stops growing past INT32_MAX, so a huge number cannot overflow. Trailing junk yields -1. A non-numeric value goes through Header_ParseHttpDate, which I need to check is reachable through internet.h and parses the IMF-fixdate form. The date is measured against the answer's own Date header, because the server's clock may disagree with ours. Only when there is no usable Date do I fall back to time(nullptr). That also makes the tests deterministic, since their fixtures carry a fixed Date. A date already past gives 0, not a negative pause. A value like "soon" stays a server end with no advice, exactly as before.

The checks must go in a set order. A cancelled transfer must still come out as DOWNLOAD_OUTCOME_CANCELLED, even after a first classification has rewritten the failure text. The test calls Classify a second time with cancelled set, so that ordering is covered. The existing "503 with Retry-After" row with 7 seconds has to keep passing. Exactly 600 is honoured, and anything above it ends the job.

In the table test, KindCase gains an optional failure string that defaults to empty, so the existing rows are untouched. When a row sets it, the test reads Tovask_GetFailureText and compares. Two macros, a bare 503 head and a 503 carrying a fixed Date, keep the new rows short. The rows cover a fraction rounded up to 2, exactly 600, 3600 turning permanent with the "in 3600 s" reason, a date two minutes after the answer's Date giving 120, a past date giving 0, a date the next morning turning permanent with the "after" reason, and an unparseable value leaving -1.